The demo folder writer creates a Reporting and a Remitex database, but the demo data is too thin to show the newer features. It needs billing data to go with the ESR records, Remitex rows matching the current import flow, and a sample bank payment file next to the databases so the import can be tried at once. A failure partway through must not leave a half-written database under its real name. Today an error can strand an incomplete file, and then the next demo run stops because the file already exists.

Right now `DemoModuleWriter::write` checks that none of the target files exist. It then calls `writeFile` straight on each final path, once with the reporting rows and once with an inline `RemitexRows` block. After that it records both module databases in `SuiteFolderSettings`. If anything throws, the catch block deletes every target file. That cleanup is wrong both ways. It removes files no matter what this run actually wrote. And while a file is being built, it already sits under its real name, so a crash or a killed process leaves an incomplete database that blocks the next attempt with "Die Datei besteht bereits".

The Remitex demo rows no longer fit either. The import journal now works from a pain.001 payment file, and it keys payments by sender and reference, or without a reference by sender, receiver, day and amount. Its tests also read their sample file through a shared demo source. So I'm moving the Remitex SQL and the payment file into `DemoRemitexWriter`, which offers `Rows` and a way to write the payment file into a folder. Billing demo data goes in a separate `DemoBillingWriter` that fills the reporting database, where the ESR data lives, after its schema and base rows exist. Keeping these out of this file keeps the module writer to one job: putting files in place and updating the settings. The demo content can then also be reused by tests.

For atomicity I'll write each database to a temporary name ending in ".part" and rename it only when both are complete. That is the same way the years are written. Before starting, I remove any leftover .part file from an earlier failed run. A `written` list tracks what this run owns: first the .part names, then, after each successful rename, the final name. The catch block deletes only that list. Files this run never touched stay put, and a rename that only got partway still cleans up the final file it already placed. If `QFile::rename` fails, I throw `PathFileAccessError` with a message telling the user to check the folder's permissions.

I could instead write in place and delete on failure, which is the current approach. But that does nothing about a killed process. Renaming is also cheap here, since the existence check has already made sure the final names are free.

Some order matters. The payment file is written after the renames but before the settings update. If writing it fails, the catch removes both databases, and the settings never point at databases that are gone. The payment file itself isn't in `written`, so a failure after it is written, while the settings are saved, would leave it behind. That is probably acceptable for a demo file, but it's worth a look. The existence check covers only the two databases, so I still need to check whether `writePaymentFile` overwrites an existing file of the same name.

Tests should pin down a few things. After a successful run, both databases exist under their final names, no .part file is left, and the payment file can be parsed and matches what the Remitex tests expect. The reporting database should contain the billing rows. A stale .part file from an earlier run must not block the write. When a target already exists, the call throws and leaves that file unchanged.